When a card-memory command such as "Update cards" stops partway, the operation that started it is never told. This happens when the bus initialisation or a page or subpage select is refused after its retries, when the request watchdog fires, or when the port closes. The command then never ends, so its button and state stay stuck. Nothing stops a second command, or a reader search, from starting on top of a running chain. Out-of-range card slots are also not reported to the caller. Each command should always end, one at a time, and say whether it completed.

Today the engine keeps no record of which bus command is running. The acknowledge table has a success action for most states and sometimes a failure action. The GetVersion and InitBusForWrite rows have no failure action at all. When the select-failed handlers use up their three retries, they simply do nothing more. TTimeOUTEndOfTime logs the timeout and stops the watchdog. busPortClosed stops every step timer and the request watchdog. In none of these cases does the code built on the engine hear that its chain is dead. An operation like the card update, whose caption switches to "Abort" while a batch runs, waits forever.

I want one place where a chain can report why it stopped, so I'll add a ChainStop reason and a chainStopped hook on the memory handler interface. The reasons are InitRefused, SelectRefused, VersionUnknown, CountCancelled, TimedOut and PortClosed. The engine's private chainStopped forwards only when a handler exists and a command is actually running. That way a bare search or scan that times out does not reach the memory side. The refusal paths on the read side pass SelectRefused only when AbortRequested is clear, because an abort already has its own way of ending. The write-side failures have no abort check today, so they report unconditionally. For the two init rows I'll add an ackInitRefused failure action. InitBusForWrite has no failure text, so I still need to check how the dispatcher treats such a row and whether that action can ever fire.

Next is ownership. I'll add beginCommand and endCommand around a member m_running, plus a commandEnded signal carrying the command and whether it completed. beginCommand refuses while operationRunning is true, logging "ERROR: Bus operation is still in progress!". operationRunning covers a running command, a scan, the watchdog, the filter timer or any active step timer. It also refuses when the port is closed, pointing the user to "Check KDR status". endCommand is idempotent: it does nothing when no command runs, so a handler and the engine can both call it. busPortClosed will call chainStopped with PortClosed and then endCommand(false) regardless, because nothing can go on over a closed port. btnFindKDRClick must refuse while a command runs, since a search would re-initialise the bus under the chain. I'll pull the timer loop out into stopSteps so both the closed-port path and the handlers can use it. I considered letting each operation track its own busy flag, but a single owner in the engine is the only thing that can also fence off scans and searches.

The slot calculators have a related problem. CalcCardLocation returned silently for an id outside 1..kSlots4000, leaving the old targets in place with no signal to the caller. CalcMBusCardLocation had no range check at all. Both will return bool and take their addresses from a shared memory layout module, Layout::hlxCardAddress and Layout::mbusCardAddress. The address rules then live in one place for the memory operations as well. On false they leave the targets unchanged and log nothing.

Callers of the calculators need a look, so that they act on the false return instead of sending to a stale location. Each memory handler implementation must implement chainStopped and end its command from there. Whoever starts a command must go through beginCommand.

Tests should pin down several things. beginCommand refuses with the right log line both while a command is running and while the port is closed. endCommand emits commandEnded exactly once. A watchdog timeout reaches the handler as TimedOut only while a command runs. The fourth select refusal yields SelectRefused, and on reads only without an abort. A port close ends the command as not completed. The HLX layout must reproduce the old formulas: page FirstPage plus q mod 16, no subpage up to slot 480, location by 8 bytes within the block. Finally, slots 0 and 4001 must return false with the targets untouched.